After Tidy widens some of the Target rings on the sociogram window, the printed page does not match the window. The window draws the guide's rings at their widened radii, but printing (to a printer, PDF or image) still draws them at their designed radii. Labels and choice lines then sit off the rings they visibly belong to on paper. The printout should show the guide rings exactly where the window shows them. The assembled contents of a printed page should also be obtainable without a paint device, so tests can compare them with the window.

Today SocioPrint builds the whole page inline. It gathers the choice primitives, then the guide from guidePrimitives(trap, W, H, RingOrder::Inward), then the names under the labels, the printed labels and the status marks, and paints the result. The guide call is given no information about rings the last Tidy widened. So it always draws the designed radii. Meanwhile SociogramState::LineDraw builds a list of MovedRing from steps.widenedRings() and passes it to drawChoiceLines, so the window uses the widened radii. That mismatch is the bug.

The fix is to give the print path the same moved-ring list. I'll pull that loop out of LineDraw into a const movedRings() on SociogramState, so the window and DrawForm::Print_Click share one source instead of building it twice. SocioPrint gets a trailing moved parameter that defaults to empty, which keeps every other caller compiling and unchanged. I'm assuming guidePrimitives already accepts a moved list as its last argument; that needs a look before I rely on it. I'll also pull the page assembly out of SocioPrint into a separate printedPage function that returns the PrimitiveList. Testing the printed result through a QPainter on an image is clumsy. A function that returns primitives can be compared directly with what the window draws.

The failure paths stay where they are. The painter-begin failure still returns false before anything is built, and the W or H at or below zero trap step still runs before the page is assembled. printedPage takes the same Trap, so errors from choicePrimitives, guidePrimitives and printedLabels still report under "DataForm:SocioPrint". The order of primitives stays the same, with the moved list as the only new input to the guide. When no ring was widened the list is empty and the output should be the same as before.

A test should build a layout where Tidy widens at least one Target ring. It should then check that printedPage draws that ring at the used radius, not the designed one, and that it matches what the window draws. A second test should confirm that with an empty moved list the page still has the same primitives in the same order as before.